The end-to-end tests for the recordings browser and the USB copy have no common way to say what text the board's LCD shows for a recording. They need one to check the entries, with the weekday, date and time in upper case and the file type as the suffix. Today the stick-name helper in the USB tests holds its own copy of the filename-to-date conversion, and the two would drift apart.

A recording name starts with six two-digit fields: day, month, two-digit year, hour, minute and second. The USB test's stick_name parses these into a struct tm, runs it through timegm and gmtime, and formats it with "%a %d %b %Y %H_%M_%S" plus ".mp3" or ".wav". The new browser and play-queue tests have to match LCD rows such as "SUN 21 FEB 2010 12:13:14.MP3", which is the same date with colons and in upper case. I'll move the parsing into the shared test helpers as browser_text, with colons and the extension picked by whether the name contains "mp3", and add lcd_upper for the case the LCD uses. stick_name then becomes browser_text with each ':' turned into '_'. That keeps a single parser, not two formats to keep in step.

Each name is assumed to have those twelve digits up front, because std::stoi throws only on a field with no leading number and reads any other field silently. The tm starts zeroed, so tm_isdst and the other fields are defined. toupper needs <ctype.h>, and the char goes through unsigned char first. The USB and play tests will show whether the browser rows match.